At start-up Voxmere goes straight to showing the options window. There is no welcome screen to greet the user before that. I want a welcome window offered at start, backed by the existing Qt view. When the welcome appears it should take the place of the usual start-up display. It must not leave the program half-started if it fails to come up. Choosing Exit from the tray while it is open must close it too.

Right now Run finishes the options window's set-up, bails out if EndRequested is set, and then calls window.Guard around ShowAtStart. After that it checks QuitRequested/EndRequested and enters the event loop. I'll build a WelcomeWindow on the options window right before that point. I'll give it a factory that makes a WelcomeWindowView from the model and the shared view, so the view only exists if the welcome actually shows. Create returns whether it showed. When it did, the welcome has already shown the options window, so ShowAtStart must be skipped to avoid showing it twice. Otherwise the old path runs unchanged.

For errors I won't use Guard. A throw out of Create should behave like a failed creation of the options window: report it through ShowUnhandledError and return kExitFailure. Guard would carry on into the event loop with nothing shown. On the other side, OptionsWindow gets an AttachWelcome pointer, and ExitEntryClicked calls CloseIfVisible on it before setting exit_requested. That way Exit never leaves the welcome open. Where AttachWelcome gets called still needs checking, probably in the WelcomeWindow constructor.

Tests should check three things. When the welcome shows, ShowAtStart is not called. An exception from Create gives the failure exit code after the error is reported. Exit while the welcome is visible closes it.